The three-channel load and store helpers used by the wide (AVX-512) row kernels build their de-interleave and re-interleave out of AVX2-style in-lane byte shuffles, even on processors with AVX-512 VBMI byte permutes. The wanted outcome is that these helpers use the byte-permute form when compiled for a VBMI-capable level, and stay unchanged elsewhere. The aim is faster three-channel conversions that remain testable against the path without VBMI.

Today load_c3 and store_c3 have two branches. For V::kHalves == 1 they call load_c3x8 and store_c3x8. Otherwise, when __AVX2__ is defined, they combine lane loads (load_two, load_two_half) with _mm256_shuffle_epi8 masks, and pack with _mm256_packus_epi16 on the store side. A full byte permute can gather the channels straight from the interleaved bytes, with no masks or ORs. So I am adding an __AVX512VBMI__ branch ahead of the __AVX2__ one that calls load_c3_words_vbmi and store_c3_words_vbmi. Those helpers live in a shared header, core/c3_vbmi.h, so other families can use them too. The existing AVX2 branch stays as the fallback.

I choose at compile time, by dispatch level, the way the gray_twist_gamma byte-permute paths do, rather than checking the processor at run time. That means the ycocg and ycbcr444 row sources need an extra translation unit built at an avx512vbmi QRX_LEVEL. It also lets me drop the allow_byte_permute testing hook: capping the dispatch level at avx512 exercises the non-VBMI path. The tests then rely on expect_same_at_all_levels alone. They should check, over widths that leave odd tails, that the output at the avx512vbmi level matches the avx512 level byte for byte, including when the store saturates values above 255.